The native single-line edit box is created with a border, left-aligned, and it accepts any character. The dialogs that use it, such as the key-function dialogs, need it to hold a number. It should accept digits only, show the text centred, and sit borderless inside the skinned dialog, which draws its own frame.

Right now NativeControls::CreateEdit creates an EDIT window with WS_BORDER | ES_LEFT | ES_AUTOHSCROLL. The ControlHost comment calls it a single-line edit box with a border. That does not fit the number entry the dialogs need. The border clashes with the skin, and left alignment plus free text input means the controller would have to reject letters itself. Passing ES_NUMBER lets Windows block non-digit keystrokes, and ES_CENTER centres the text. I drop WS_BORDER and keep ES_AUTOHSCROLL. I'll change the fixed style in CreateEdit rather than add a style parameter, because the edit has only this one use and the interface should just describe it. So the ControlHost comment needs updating as well.

The existing native controls test already checks the static styles. For edit 82 I'll add a check that masks the style with ES_NUMBER | ES_CENTER | WS_BORDER and expects exactly ES_NUMBER | ES_CENTER, so that both the new flags and the missing border are pinned. The ControlText round trip of "1200" then still covers text read-back.